The message index keeps its own private rule for deciding when a look-up name is a single plain member name that can skip path parsing. That rule can drift from how the JSON path parser actually reads paths. The index should use the JSON library's own definition, so that a fast look-up always gives the same result as a full path look-up.

Today TMessageIndex::Find calls a local IsPlainName before deciding what to do. If the name is non-empty, has no blank (code unit 0x20 or below) at either end, and contains no '.' or '[', the index goes straight to FTop.Find. Otherwise it runs ParseJSONPath into FSteps. The test is only correct as long as it matches the parser's grammar: which characters start a step, and what gets trimmed. That knowledge belongs to the path code, not to this file. If the parser changes, this copy would quietly send some paths down the wrong branch.

So I move the predicate next to ParseJSONPath as json::IsPlainMemberPath and declare it in the header. The header says that for such a path FindValue is the same as GetValue. I then delete IsBlank and IsPlainName here. The new function relies on an IsBlank that already sits in the path file, and I still need to check that it has the same meaning there. A test should show that plain names, names with a leading or trailing blank, dotted names, bracketed names and the empty string each give the same result through both branches.